While the PDF reader program cannot run, every PDF met goes back into the catalogue's queue. The flush thread then keeps cycling over these PDFs. They also sit in front of the other documents. The PDFs should wait apart at no cost until the reader may be tried again. Then one of them should test it, and the rest should follow once the reader runs. Other documents must keep flowing meanwhile.

Today, when IndexByType gets Reading::ReaderDown, or IndexAddedOrModified sees ReaderWaits(), the event is simply requeued. The queue_ deque therefore keeps holding those PDFs. The flush thread finds the queue non-empty and sleeps only the drain pause before going round again. It pays a look per PDF each pass, and documents queued behind them wait too. I want a second store, parked_, on IndexWriterToRelease with three methods. Park takes an event and clears fromStart, because its start line was already handled as a put-back. UnparkWhenDue returns INFINITE when nothing is parked. It returns the reader's MillisecondsToNextTry while a try is still pending. Once a try is due it moves the PDFs back to the queue's end in their order: only the first if ReaderDown() still holds, otherwise all of them.

Slow readings keep being requeued, since they are a different case. A stop leaves parked PDFs in place for the next start's walk, as the queue does. The flush thread has to call UnparkWhenDue each loop and sleep its result when the queue is empty. The registry's wake checks need to count parked items as well. Tests should pin down that order is kept, that only one PDF is tried while the reader is down, and that the sleep is INFINITE when nothing is parked.